The plant history code owns the parsing of backup file names and module paths, but every backup folder uses the same naming. So the history module now sits between the plant backup and the link layer. The rule for how a module's file is named should live in one shared place, apart from the history texts. That way backup, verify and history all depend on it in the same way.

Today history_text.h declares BackupName, ParseBackupName, BackupNameOfPath and PathOfBackupName. Its implementation pulls in link/device_list.h and link/path_text.h just to turn "<stem>-slot<N>.<ext>" names and ENET module paths into each other. Plant backup lives under link/, and the plant code includes it from there. I am moving the naming into the plant layer, with the parser under a clearer name, ParseBackupFileName. history_text.h then includes the shared naming header and keeps only its own texts. I keep the behaviour the same. That covers the slot bound, the canonical decimal check, and a trailing "_port" in the stem that becomes ":port".

In this file, ModuleFileName and ReleaseModules keep the same logic and only switch to the new parser name. The include moves from link/plant_backup.h to plant/plant_backup.h. HistoryBackup::Load, the CLI and the tests need the same renames and include changes. Tests should pin down that a name survives the round trip through its path. They should also show that a module path and a backup name give the same file. Non-canonical slot numbers must still be rejected.